When a Windows connect or disconnect is slow or stalls, today's log gives no way to tell which step it is waiting on. It shows only "Connect success"/"Win Connect Fail" and their disconnect equivalents. I want debug-level trace points at each await in the connect and disconnect flows, on a shared connect logging category. Then a slow run shows whether the line server or the VPN plugin is the part holding things up.

Today winConnect awaits HttpsClient::getwireguardtcp and then wgWinPlugin().startVpn. It logs only at the end, with "Connect success", or in the catch with "Win Connect Fail". winDisconnect likewise awaits delremotewireguard and then stopVpn before logging its result. If a connect hangs, nothing says whether the line exchange or the plugin start never answered. I'll add a qCDebug(lcConnect) line right after each of those awaits: the line exchange, the plugin start, the peer removal and the plugin stop. That needs the category header included here. The home page also logs stage changes on the same category, and the plugin side logs its own service steps on lcPlugin, so one trace can run across all three.

I'm using a categorized debug log rather than more qInfo lines because the messages can then be switched on only when diagnosing, and the existing info lines stay as they are. Each message goes after its await returns, not before it. A missing message then points straight at the call that stalled, and an await that throws leaves no trace line, only the fail message. The messages carry no address, port or peer data. A test could turn the category on and check that, in a connect run, the two messages come in order before "Connect success".